Pressing F2 in the main window opens the samples dialog, but nothing checks that the variant the player picks there is the one that actually starts. The dialog's choices are the sample, a direction and a number shift, and the game should then show that puzzle under its number, such as "12.3.2". Main-window tests also need a way to open the samples chooser without a blocking modal dialog. Otherwise any test that triggers it hangs. Wanted: tests that run without the modal by default, plus one check against the real dialog.

The main-form fixture builds its context from the settings, the platform, the program module, a beep counter, a screen-size callback and the settings path. It gives no way to steer how a sample is chosen. If a test reaches the samples dialog, the real modal dialog runs and the test has nothing to answer it with. The EventBoundary test builds the same context by hand, so it has the same gap.

I plan to let the context carry the sample chooser after the settings path, with an empty slot before it. The fixture and the EventBoundary test will both pass `testing::ChooseFirstSample`, so ordinary tests stay non-interactive. I prefer this to scripting the modal in every test, because most tests don't care which sample starts. The one test that does care clears the chooser to fall back to the real `TGetSampleDlg`. It answers it through `test::OnModal`: it selects sample index 11, sets the direction bar to 2 and the shift bar to 1, and clicks OK.

The test should pin down three things. First, `Controller().GetBoardName()` is "12.3.2", which matches `SampleNumberText`'s one-based "position.direction.shift" form. Second, the state window reads "Sudoku Nr.: 12.3.2". Third, each given digit on the board matches the transformed source puzzle. Empty cells are skipped, because the board may hold anything there.

For the expected puzzle I use `TransformSudoku(LoadStr(131), 1, 2)`. Index 11 is probably text 131 only if the built-in list starts at 120 and none of the earlier texts are dropped as invalid. `LoadBuiltinSamples` skips invalid strings, so I should confirm this against the resources. I also still need to check the argument order of `TransformSudoku`: I assume shift comes first and direction second. If it is the other way round, the test would compare the wrong variant.

I must also make sure `seen` is asserted. That way a dialog that never appears fails the test instead of passing quietly. At the end the test closes the window and resets the windows object to clean up.